Running `kemora run | head` should not kill the process or mark the notebook step as failed (HATA) when the reader of standard output goes away mid-run. Today a closed stdout can end the process by SIGPIPE or turn the step into a failure. The same applies when Ctrl-C arrives while git is being queried to decide whether a step runs: the interrupt must not be swallowed as "no git information". In both cases the run should end cleanly, the way Ctrl-C does. No failure should be recorded in the summary, the manifest or an error report, and no notebook should be executed after the interrupt.

Right now ProcessInterrupted derives from std::runtime_error. Every handler that turns an ordinary error into something softer catches std::exception, so an interrupt is caught by all of them. That covers the step runner marking a step HATA and the git helpers returning "no information". A Ctrl-C that lands while git fingerprints a notebook probably becomes a missing hash, and the run goes on. A write to a stdout pipe with no reader raises SIGPIPE, which by default kills us outright. If it is ignored, the failed write shows up as an error, and the step records it as HATA.

I want the interrupt to be a distinct thing that only the top level catches. So I am taking ProcessInterrupted out of the std::exception hierarchy and giving it its own what() and signal. The other way would be to add a catch-and-rethrow for it in front of every catch(std::exception) in the motor and the git helpers. That is fragile, because any handler added later would quietly swallow interrupts again. A broken output pipe maps onto the same exception with signal SIGPIPE, so "reader went away" is handled exactly like Ctrl-C.

For SIGPIPE itself I don't want to change the process-wide disposition, because the host may care about it. A scoped SigpipeBlock blocks the signal in the current thread and discards it if our writes raised it, so the write just fails with EPIPE. is_broken_pipe then tells us that the fd is a reader-less pipe rather than some other error. Children spawned through run_process must still start with SIGPIPE at its default, whatever ours is. With PassToStderr, a dead stdout or stderr should send SIGTERM to the child's group, escalate to SIGKILL after the stop grace, reap it, and throw ProcessInterrupted(SIGPIPE). Those pieces live in the process code. On the motor side, console writes around a step probably need to detect EPIPE and throw rather than record a failure. I still need to check every console path in the motor for that.

In the step tests I'm adding a CallbackExecutor that runs a closure before copying the notebook to its output. That lets me close the pipe's read end at exactly the moment the notebook "runs". The test points STDOUT_FILENO at the pipe, calls adim_isle("marts"), and expects that it does not return and that it throws ProcessInterrupted with SIGPIPE. no_failure_recorded then checks that there is no HATA in ozet_satirlar, none in manifest_adimlar, and no error_report.txt in the season directory. Stdout and cout state have to be restored after the test, or the rest of the suite goes silent.

The second test prepares an earlier run so that the decision step consults git. A fake git on PATH answers rev-parse and branch, and for anything else it sends SIGINT to its parent and sleeps. git_available must be true first, so that I know the interrupt comes from the fingerprint query. After adim_isle throws, the summary must be empty and the executor must have no calls.

Durations currently come from the wall clock. The summary's time text could then differ on a slow machine and make comparisons flaky. The engine() helper should therefore default the clock to a constant when none is given, and the pipe test passes the same constant explicitly. I also need the headers for pipe, dup2, chmod, csignal and std::function.